The number-text fuzzer aborts on finite values right next to the largest double. Rounded to 15 significant digits, such a value lies beyond the double range, so the expected value the fuzzer computes is infinite and can never match what reads back. These aborts are false alarms. The round-trip property should be checked only when the 15-digit rounding is itself a finite double.

Today the fuzzer returns early when `value` is not finite or the separator is empty or contains a digit or `e`/`E`. Otherwise it formats `value` with `%.14e` and compares what `ParseNumber` returns against `strtod` of that text. For a value near ±DBL_MAX, rounding up to 15 digits overflows, so `strtod` gives infinity. Also, any read is already required to be finite, so the comparison fails and the fuzzer aborts even if the number code is behaving sensibly. The expectation is what is broken, not necessarily the code under test.

I'll compute the rounded value before the early return and skip when it is not finite. That one test replaces the `isfinite(value)` check: an infinite value formats to infinity, and NaN formats to text that parses back as NaN, so both are still skipped. I could instead clamp the expectation to DBL_MAX, but that would assert a choice about out-of-range text that the number code probably hasn't made, so I'll just narrow the property. I'll reword the header comment to match ("when that is a double"). The abort on a non-finite read of arbitrary text stays as it is. A seed at DBL_MAX should no longer abort, and ordinary values still need an exact round trip.